Right-clicking a row in the item grid opens the save menu for that row, but the selection and the preview stay on whatever item was shown before. The window can then select one item, show a second and save a third. A right click should make its row the selected one and move the preview to it before the menu appears, the same way moving to a row with the keyboard does. A row already shown should not be read again. If a save is picked while that preview is still running, it should wait for the preview rather than be refused. If another job is running, the click should be refused just as a left click is: no menu appears and the selection returns to the row that is shown.

Right now the ItemRightClick handler looks up the row and goes straight to the save menu. It never touches the selection or the preview. Besides its two job flags, CItemCommands only tracks a row reached by the keyboard while a preview runs (m_nPendingRow) and a pending folder. Nothing records which grid row the preview actually shows. The cause is that the right-click path never goes through the preview machinery, and even if it did, there would be no "shown row" to compare against or to return to.

So I want CItemCommands to own an m_nShownRow. It is set when PreviewRow really starts a job, which means PreviewRow has to return bool instead of void. It is set to -1 for an out-of-grid search result. It is set to the wanted or first row at the end of a folder listing. That last one happens on the listing thread, so CFrameListingHost takes a callback. The queued lambda that already selects the row on the UI thread calls the callback, and ListFolder guards it with a QPointer to this. The grid model's modelReset signal clears the shown row, because a new listing, scan or snapshot empties the grid.

With that in place, OnRowRightClicked returns true at once when the row is already shown, so nothing is re-read. Otherwise it reuses OnRowMovedByKey instead of adding a second path, so the keyboard rules apply unchanged: start a preview, or queue it as pending if one of ours is running. It reports success when the row became shown or pending. When another job holds the frame the preview is refused. The frame's PreviewRefused signal drives SelectShownRow, which puts the selection back on the shown row, or clears it when that row is filtered out or gone. Keyboard refusals get the same correction for free.

The save from the menu is the harder part. The click itself may just have started a preview, so a save started immediately would be refused as a second job. I could make the save menu poll the job state, but CItemCommands already knows when its own preview or listing ends. So RunAfterBrowsing stores the work while IsBrowsing() is true, meaning one of our flags is set and a job is active. Otherwise it runs the work at once unless a close is pending. OnJobEnded used to return early whenever a job was still active. I'll restructure it so the stored work is always taken with std::exchange. The pending folder or row is started only when no job is active. The work is then passed back through RunAfterBrowsing, so if OnJobEnded just started the pending preview, the save waits for that one too. The composition code wires the menu's m_fnWhenFree to this. It also builds the SaveItem before the click can change anything, so the menu saves the row that was clicked.

Edge cases: a right click on the shown row must not restart anything. A right click during a listing becomes pending like a key move. A second right click that replaces the stored work drops the earlier save, which is fine because only one menu can be open at a time. If the frame is closing, the deferred save must not run.

Tests should pin down several things. A right click selects the row, moves the preview and saves that item. Clicking the shown row does not re-read it. A save picked during the preview waits and then succeeds. While an unrelated job is active there is no menu and the selection returns to the shown row. The existing keyboard-refusal test should also check that the current row is back on the shown one.